The all-kinds test packet does not include a typed list, so the every-kind round trip, the class field tables and the text-rendering checks never cover that field kind. A second test packet class exists mainly to carry that list. Every field kind should be covered by one packet, and the test fixtures should shrink.

Today the typed list `Cardinals` sits on `THandlePacket`, next to a 4-byte `Mutex` with custom save/load ops and an `After` string. That class has its own GUID and registration, needs `<cstring>`, and has its own tests for the 4-or-8-byte handle. Meanwhile `TAllKindsPacket`, which `FillAllKinds` populates and which the round-trip tests use, never holds a typed list. I will move `Cardinals` onto `TAllKindsPacket` as a version-5 `TypedList`, placed last in the field table so earlier indices such as `Lines` at 18 keep their positions. I will add a value in `FillAllKinds` so the round trip carries real content. I will then drop `THandlePacket`, its ops, its registration and the unused includes. `TNoOpsPacket` still declares a `Custom` field without ops.

The packet tests need to pin the new index 26. `FieldCount` becomes 27, and `FieldName(27)` is empty. `GetFieldAsObject(26)` returns `&p.Cardinals`. `FieldToText(26)` returns 0, because a typed list is not rendered. The integer-list check, which renders one line and keeps the text as it was, moves into `FieldTextsByKind`. Several I/O tests shrink at the same time, but the compressed-container header and the load-back equality stay checked.